The calculator can answer damage, battle-state and sequence questions, but it cannot settle a one-on-one between two Pokémon where each side attacks the other in turn. I want a mode, `--duel`, that reads a one-on-one case (attacker, defender, their moves, generation and field) and answers the first side's win, draw, lose and unresolved chances. The duel has to treat held items (heal berries, pinch berries, きあいのタスキ, ふうせん) in exactly the way the sequence model already does. Otherwise the two would disagree on the same fight, and a test against an outside simulator would catch the calculator contradicting itself.

Right now the sequence model reduces a held item to an `ItemKind` with a local `kindOf` inside the file's anonymous namespace. That function maps オボンのみ to a quarter heal, オレンのみ to a flat ten, and ヤタピのみ and its neighbours to pinch kinds. It puts きあいのタスキ and ふうせん in their own kinds. Anything from フィラのみ through イアのみ counts as an eighth heal and everything else counts as Other. The constructor then takes ItemKind::None when the item is inert (not in the table, ぶきよう, too new for the generation, or マジックルーム in Gen 5). Otherwise it calls `kindOf`, and from the kind it derives `m_itemHeal`.

The new one-on-one model works with the same `ItemKind` values. Its `eatBerry` checks for the three heal kinds, `strike` checks for FocusSash and AirBalloon, and each side carries an `item` kind and an `itemHeal`. To fill those in, the duel side needs the very same mapping. `kindOf` can't be reached from outside this file, because it sits in the anonymous namespace.

I could copy the switch into the duel code, but two copies would drift the first time a berry is added or a range changes. The duel would then quietly disagree with the sequence answers for the same item. So I'm moving the function out of the anonymous namespace unchanged, renaming it `itemKindOf` so it reads well as a public name next to the other free functions, and declaring it in the header right after the `ItemKind` enum. The one caller in the `SequenceModel` constructor changes to the new name, and the inert check around it stays where it is. For now the inert rule stays in the sequence constructor only. The duel side probably needs the same ぶきよう, generation and マジックルーム gating before it calls `itemKindOf`, and I still need to check how the duel model builds its sides.

The edge cases are all in the switch, and moving it doesn't change them. None maps to None. The eighth-heal range depends on フィラのみ through イアのみ standing together in the item table, and any item outside the named cases and that range falls to Other. Since the function is now in the header, any other file that defines its own `itemKindOf` would clash, so I want a quick look for that name. Putting the declaration in the header also means the duel translation unit links against this file's definition, which is fine since both sit in the same namespace.

For tests, the existing sequence fixtures should give identical answers, because the behaviour doesn't change. A direct unit test of `itemKindOf` should pin a few representatives: オボンのみ, オレンのみ, one pinch berry of each kind, both ends of the フィラ…イア range, a non-berry falling to Other, and None. A duel case with a heal berry run through `--duel` and checked against the simulator would confirm that both models read items the same way.